Today a render can only end up as the WAV file on disk. Tests, benchmarks and any future output (a player, a meter, a second format) cannot see the finished mix without reading the file back. That loses precision and makes them depend on the file existing.

I want a caller to be able to receive the master's float frames block by block, together with the facts of the render. This should work beside the file or with no file at all, and the frames should be identical either way. A receiver that refuses or fails must stop the render cleanly, with its own error message, and leave no output file behind.

Right now the render's last stage writes straight into the WAV writer. The head's silence goes through WavWriteSilence. The range goes through WavWrite, which also folds stereo to mono itself by averaging left and right into a scratch buffer before quantising. So the output is hard-wired. The mono fold and the silence both live inside the file writer, and nothing downstream of the master ever sees plain float frames. Any new consumer would have to be wedged into the same code path.

I'll make the output a list of receivers with four calls. Begin comes once with the rate, channels, bits, head, range and total frame count. Block is called with left, right, a count and a position. Then exactly one of Finish or Abort follows. The WAV file becomes just the first receiver, wrapping WavOpen, WavWrite, WavFinish and WavAbort, and the caller's receivers follow in order.

For that to hold, the file cannot do anything the others do not. The mono fold moves up into the master, so a mono render hands every receiver the same pointer for left and right, and WavWrite quantises left directly. The head becomes ordinary zero blocks at positions -head to -1, followed by the range at start to end - 1, and no block mixes the two, so WavWriteSilence goes away. The file sink turns a position into its own frame index by adding head. I considered a single callback or returning the whole mix in memory. A callback gives no clean place to abort, and holding the whole mix in memory does not scale. The interface also lets a consumer veto the render before any work is written.

Failure handling is the subtle part. If a later receiver refuses at Begin, every earlier one has already begun and must be aborted, including the file, so its temporary is removed. The refusing receiver itself gets no Abort, because its Begin did not succeed. If a receiver fails in Block, every receiver gets Abort, including the failing one. The error it reports should come through unchanged, with "render cancelled" only when it gives none. Blocks arrive from the master stage's thread, so receivers should not assume the caller's thread. While reorganising, I'll move the worker pool and master-stage threading out into their own header. There is also a writeFile switch: without the file, RenderReport.output stays empty and frames counts what the receivers were handed.

The test drives a recording receiver over three cases: full stereo, a cut range with head, and a mono range. It uses two threads and 1000-frame blocks, with one channel compressed and an automation point, so the output is not trivial. It checks that the facts match the expected head, start, end and frame count, and that positions run exactly as described. In mono, both sides must be the same pointer. Every file word must equal the receiver's float times 2^23, rounded and clamped to the 24-bit range, which assumes the default render adds no dither. That is probably so, but I'll verify it. Rendering again without the file must give exactly the same left samples, an empty output path and no file.

Last, I'll pin the failure paths. A second receiver followed by one that refuses at Begin, stops at block 1, or stops at block 5 must each make RenderModel return 2 with that receiver's message last. The second receiver must be aborted and never finished. The stopper must be aborted only when it had begun, and the directory must hold only the two source files.